The species form's saves (DNA, header, drops, weakness, the enemy graphics set and the enemy palette) say only "the image could not be written" when the ROM image cannot be written. The user is not told why, for example that the file is read-only or which file it is. A long reason may also be cut off in the caption. Each of these failures should name the image and the actual reason, and the refusal should be shown whole, not only in a short caption. This should match what the other editors now report when a save to the image fails.

Right now the form's `WriteProblem` maps `SpeciesWrite::Failed` to a fixed "not saved: the image could not be written". `SaveDNA` reports its own batch failure with the same fixed phrase. The enemy graphics set and the palette do the same in their own branches. Every one of these goes through `Report`, which calls `shell::ShowStatusCaption`. So a write failure looks like any other status line. When the title bar cuts it, the user loses it. The shared `shell::SaveRefusal` helper gives the real cause for a path. With a batch in hand, it gives the batch's own account of why it failed. The other editors are moving to it, and this form should too.

For the three parts of DNA, I give `WriteProblem` the image path and let `Failed` read "not saved: " plus `SaveRefusal(image)`. Each caller passes `program_.shell.RomPath`. I use the path form here, not the batch form, because these three helpers run inside `SaveDNA`'s batch and have no batch of their own to ask. `SaveDNA` then asks its batch when `Finish()` fails and words that as the refusal. It also refuses, rather than reports, when the header is turned down. That covers a bad species id or pointer as well as a failed write, since the header decides whether anything is saved at all. Drops and weakness stay as skipped notes inside the final "Header saved; …" report, as before.

I add a `Refuse` beside `Report` that calls `shell::ShowRefusalCaption` with the same caption and log. The other editors already use that helper to show a box when the caption would be cut. `Save` now refuses its "Save Cancelled - " message from `SaveEnemyGfxSet`, because that stops the entry from being stored.

`SaveEnemyGfxSet` and the palette save currently write without a batch that they end themselves. That means nothing local can say why the write failed. I give each its own `ImageWriteBatch`, ended right there, so the refusal belongs to that save. If `Finish()` fails after `WriteEnemyGfxSet` reported `Ok`, I downgrade the result to `Failed`. The default branch then names the batch's reason. I need to check how a batch opened inside another behaves when this runs under a larger save. My guess is that the inner one either joins the outer one or ends on its own. Either way, the message should still come out right.

For the palette, a `BadPointer` stays an ordinary report with its existing text, returned before `Finish()`. It is a problem with the form's values, not a refusal from the image. Any other non-`Ok` result, or a failed `Finish()`, becomes a refusal with the batch's reason. Only a clean write reports "Palette saved". The check on the pointer and bank length is an input check and stays a report too.

Tests should check the following. A read-only image makes the header, DNA, graphics set and palette failures carry `SaveRefusal`'s wording rather than the old fixed phrase. A graphics-set write that returns `Ok` but whose batch fails is treated as `Failed`, and the population entry is not stored. A palette `BadPointer` still gives "the palette would leave its bank" as a plain status. A successful DNA save with a skipped drop still reports "Header saved; …".